The window and browser front ends each work out on their own what a host key press gives the DOS program. The keyboard code offers them only loose helpers for function keys, Alt digits, Tab and Backspace. Each front end applies the modifiers itself and decides itself whether the press should type the host's text. That logic can drift apart between the two. Ctrl and Alt held together, or AltGr, should type the host's character (for example @, \ or { on German keyboards) rather than count as a combination. One shared translation should decide this for both front ends.

Today the shared keyboard header gives each front end building blocks and leaves the rest to them. There is altLetter and ctrlLetter. functionKey(number, shift, ctrl, alt) takes Alt before Ctrl before Shift and lets F11 and F12 ignore modifiers. There are also altDigit, tabKey(shift) and backspaceKey(ctrl). The browser front end keeps its own table of DOM cursor names mapped straight to scan codes. Probably the SDL front end does something similar with its own key codes. Each front end therefore repeats the precedence of the modifiers, the choice between a PC key and text, and the handling of AltGr. That is where the two can disagree.

I want one host-neutral list of the keys that have a PC key of their own, with a single translation function behind it. That list covers Esc, Enter, Tab, Backspace, the ten cursor-block keys, F1 to F12, the letters and the digits. Each front end only maps its native names onto that list: SDL key codes on one side, KeyboardEvent.key names on the other. Extending the existing helpers would not be enough, because the precedence rule would stay scattered.

Behind the translation sits a table of rows (plain, shift, ctrl, alt), laid out the way the PC keyboard's table has it. Alt counts before Ctrl and Ctrl before Shift. An empty entry falls back to the next weaker modifier held, and finally to the key alone. An empty plain entry means the key types text.

The modifiers are normalised once. Ctrl counts only without Alt and AltGr, and Alt counts only without Ctrl and AltGr. Ctrl+Alt or AltGr therefore leaves just Shift and lets the host character through. Text is typed only when neither a Ctrl nor an Alt combination is held.

Several edge cases need care. F11 and F12 take no modifiers. Alt with the digits runs from 1 to 0 along the top row, so digit 0 maps after 9. Ctrl+Backspace has its own code, while Shift+Backspace falls back to plain Backspace. Shift+Tab is extended. The cursor block is the same with every modifier. hostFunctionKey must reject numbers outside 1 to 12, and hostLetter must reject anything that is not a letter. The enum needs a count for the table size, so the header needs cstddef.

Some other code changes along with this. The old helpers go away, so I need to check whether the key-script parser or anything else still calls functionKey, altDigit, tabKey or backspaceKey. Both front ends switch to their name tables plus translateHostKey. SDL's keypad cursor keys should count only with Num Lock off.

Tests should pin down the following:
- Ctrl+Alt+letter, or AltGr with a letter, types text and gives no key.
- Ctrl+letter gives codes 1 to 26.
- Alt+letter gives the extended scan code.
- Alt+Ctrl+Shift+F5 resolves to Shift+F5.
- F11 with Alt is still plain F11.
- A letter with only Shift yields no key and types text.